When uninstall removes the setup copy that is itself running, and that copy cannot be moved into the temporary folder (for example because it is on another drive), the file is left behind with nothing arranged. It should still be deleted at the next restart, and the log should say so.

Today RemoveSetupCopy compares the running program's path with the copy using CompareStringOrdinal. If they match, it moves the copy into the temporary folder under a velsetup-removed name and schedules that file for deletion at reboot. If the move fails, nothing else is tried. A move across volumes fails, so a copy on another drive stays put. The registry code also has its own private SamePath helper that does the same case-insensitive comparison.

I'll move SamePath into the files header and add MoveOutUntilRestart. It first tries the move to the temporary folder. The new name there is the process id plus the file's own name. If the move fails, it schedules deletion in place and returns the original path. It returns an empty string when neither works. The caller then tells apart a moved file, a file left in place that waits for the restart, and a failure, and logs each case. The registry file drops its local copy of SamePath. A test should cover the in-place fallback, where the returned path equals the original, and the empty result.